Today an FTP download counts as complete as soon as the server answers 226, even when the transfer ended early or brought nothing. A move then deletes the server's file on a copy that may be truncated, and the job reports success. A download should be complete only when what arrived is shown to be the server's file: by the server's SIZE, else its XCRC of the whole file, else the size its listing showed. This should work for text-mode downloads too. A download that falls short should be received once more from its first byte, in stream mode if MODE Z was in use. If it is still short, it should fail and name what arrived. Only then may a move trust it.

Right now `Download` calls `ReceiveDownload` and takes `kTransferComplete` at its word. The one extra check is for a resume where the server's size was unknown. There it compares XCRC of the whole file and, on a mismatch, restores the local part and fetches from byte zero. Everything else rests on the server's final reply. A server that sends half the file, or nothing, and then says 226 leaves a short local file. The move code then deletes the original.

Uploads already solve the same problem in `CheckStoredUpload`. It builds a list of `CStoredForm` (a length plus a lazily computed CRC) and measures them with `MeasureStoredUpload`. It switches to TYPE I around the measuring because ProFTPD refuses SIZE in TYPE A. I want to reuse those pieces rather than write a parallel path. So I'm pulling the form building into `FileForms`. For a binary file, the local CRC is computed at most once, through a shared optional captured in the lambda. That lets the forms outlive the function and lets the error message read `forms.front().crc()`. I'm also pulling the TYPE I/TYPE A bracket into `MeasureInBinaryType`, keyed on `m_TextMode` instead of the upload's `text` pointer, and the XCRC comparison into `CompareWholeFileCrc`. The upload keeps its behaviour; only the log text about TYPE A now says "transfer" instead of "upload".

For text downloads I need both the received CR LF form and the written LF form, with their lengths and CRCs. `CTextUploadForms` already counts exactly that for uploads. So `ReceiveDownload` gets a `forms` reference and feeds each chunk to `Count` before line-end conversion, calling `Finish` on the last one. On a restart the forms must be reset, or the counts would run on from the first attempt.

The new `CheckReceivedDownload` measures in order of trust. First comes the server's size: asked before the transfer for binary, asked now in TYPE I for text. Next comes XCRC of the whole file if there is no size. Last comes `GetListedDownloadSize`. An XCRC match proves the copy outright. Fewer bytes than the measured length, or a matching length whose checksum differs, sets `fetchAgain` and fails. More bytes than the length means the file grew while being sent, like a live log. That completes but stays unproven rather than failing, because the data is real. No measure at all also completes unproven. A matching length proves it. "Received" is the longest form, since the LF form drops CRs.

There are edge cases. When the resume path already proved the file by CRC, I skip the check. When the resume path already refetched, I don't fetch a third time. A stop request also suppresses the retry. The retry drops MODE Z first, because some compressing servers mangle content that passes in stream mode. If the server refuses MODE S, I keep the failure. The second attempt is checked again and its result stands.

Tests should use a scripted peer that ends RETR early with 226, sends nothing, succeeds the second time, or grows the file. They should run with and without SIZE and XCRC, and in MODE Z and text mode. For each case, pin the job's code, the failure text ("The server sent N of the M bytes of the file"), whether DELE happened on a move, and how many RETR, SIZE and XCRC commands went out. The header comments for `Download` and `IsLastTransferProven` need updating to match.